The scale benchmark reports the longest stall of the GUI thread during an import and during a batch start, but a number like that cannot tell two very different causes apart. Either the GUI thread itself was busy for the whole stall, or it sat off the CPU while other work on the machine ran. Now that large journaled batches do part of their start-up work off the GUI thread, we need to know which case we are looking at. The report should say, for the longest stall, how much of it the GUI thread actually spent running, in the import lines and in the batch line.

StallWatch drives a zero-interval QTimer on the GUI thread. Each time it fires, it measures the gap since the previous firing with since_, keeps the largest gap in longest_ns_ and records when that gap ended from started_. longest_ms() returns the larger of longest_ns_ and the gap still open when it is asked. This is wall time only. A 300 ms gap looks the same whether the GUI thread spent those 300 ms in its own code or was runnable but starved by the batch's worker threads, the CLI processes the benchmark spawns, or anything else on the box. The other side of this work plans and begins large journaled batches off the GUI thread, so that difference now matters.

I want the GUI thread's own CPU time over the same interval as the longest gap. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, per thread, in nanoseconds. The timer's lambda runs on the GUI thread, and start() is probably called there too, so reading it at each firing gives a per-gap CPU figure. I'll keep cpu_since_ alongside since_, reset both in the same places, and when a gap becomes the new longest, store cpu minus cpu_since_ next to it. That needs a ctime include, and it ties this to POSIX. The file already reads resident memory, so it is probably Linux-only already, but that needs a check. Measuring process CPU instead would count the very worker threads I am trying to separate out, so that is wrong. Sampling the scheduler from outside would be heavier than this needs.

The open trailing gap in longest_ms() is the awkward part. It has no CPU partner unless I read the thread clock at query time as well. The query happens after turn_until returns, so that trailing interval mixes loop time with whatever ran afterwards. I'd rather the reported stall be one that ended on a timer firing, with its CPU share measured over exactly the same span. So longest_ms() will return longest_ns_ alone. The tradeoff is that a stall still open when the reading is taken is no longer counted. Given how turn_until is used here, that tail is probably short, but the wall and CPU numbers now always describe one event.

Fill gains a longest_stall_cpu_ms field after longest_stall_ms. The brace initialisers in window_import, bare_table and best_of spell out five values. A missing trailing member would be value-initialised anyway, but I'll give each one its sixth zero so the literals still list every field. best_of currently takes a std::max of stall times across rounds. That would pair the worst wall time with nothing, so it has to copy both fields together from whichever round had the longer stall. bare_table never runs a StallWatch, so its zeros stay.

The printouts change in two places. Each import line from print_window_scale gets the CPU figure after the longest stall. The batch_stalls line reads longest_cpu_ms() alongside longest_ms() before the window is torn down and prints it before the "ending … s in" part, so the arguments shift by one. I need to recount the format specifiers against the arguments in both lines.

To check it, I'd make the GUI thread sleep for a known time inside the loop: the stall should show nearly all wall time and little CPU. A busy spin of the same length should show CPU close to the wall figure. The CPU figure should never exceed the wall figure by more than clock granularity. After a fresh start(), both longest values should read zero, and longest_at_s should still point at the end of the stall the CPU figure belongs to.